When a server redirects without end, libcurl gives up after its redirect limit, yet the request still reports the last 3xx as a redirect being followed. No final answer is reported. The number of redirects reported should match the number libcurl actually follows. The answer past the limit should end the request as its result.

Today AnswerComplete marks any 3xx that has a Location header as a pending redirect, as long as followsRedirects_ is set. It then reports stRedirect and returns. The limit libcurl enforces is a constant, kMostRedirects, local to the options code, where it feeds CURLOPT_MAXREDIRS. The request object knows nothing about it. So once libcurl stops following, that last 3xx is still reported as a redirect, and probably no answer ever counts as final.

I'll move the constant into TauCurlRequest as a public static member. The options code then passes the same value to CURLOPT_MAXREDIRS, and there is one source of truth instead of two copies that could drift. The request also keeps a count, redirectsFollowed_, which Start resets. Each followed redirect increments it, and a 3xx at or past the limit is treated as the final answer. A test against a self-redirecting location should pin down exactly kMostRedirects redirect reports, the same number of "Redirect" status texts, and 302 as the resulting HTTP error.